When a transfer finishes, the progress display only notices at its next tick, so the verdict and the release of the slot wait up to a full tick. A new transfer into that slot is refused in the meantime. The verdict should follow the transfer's end at once, and an ended transfer should not block its slot.

Right now progressThread sleeps for timing.progressTick, then reads record->transferEnded, then shows the figures. The end is only seen after the sleep, so with a long tick the verdict lags by almost the whole tick. storeRecord also refuses a slot while any record sits in it, so an ended transfer whose progress display hasn't woken yet still holds the slot. I'll turn the sleep into a timed wait on a condition variable in TransferRecord. A new markTransferEnded sets the flag under a mutex and notifies, and waitForTransferEnd waits with a predicate, which covers both a spurious wakeup and an end that comes before the wait starts. EndMark's destructor has to call markTransferEnded instead of setting the atomic directly.

The flag is still read before the counters, so the last figures shown are the final ones. storeRecord should let a new record replace one whose transfer has ended. That needs a check that the progress thread's later release leaves a new record alone. The test should set progressTick to a minute, end the transfer, and expect the verdict well before that.